The drag-and-drop action implementations need to call some existing builtin functions, such as drawing text or setting the font and horizontal alignment. Today those handlers are private to their source files and can only be reached by name through the function registry. Actions should be able to call them directly, without duplicating their logic.

The text-drawing handlers draw_text, draw_text_transformed, draw_set_font and draw_set_halign sit in an anonymous namespace. Their only way out is RegisterDrawTextFunctions, which registers them by name. An action that wants the same behaviour would have to look the name up at runtime or copy the code. Moving the functions out of the anonymous namespace is one option, but it would expose all of them and cause possible name clashes. I prefer to export only a few BuiltinFunction pointer constants: kDrawText, kDrawTextTransformed, kDrawSetFont and kDrawSetHalign. They are defined right after the namespace closes, and the helpers stay private.

The declarations belong in a shared header, functions/shared_handlers.h, that I include here. Sound, rooms, instances, CD, particles and others get the same treatment. The action code still needs a look to switch over to these constants. A test should check that each constant points to the same handler that is registered under its name, for example kDrawSetFont and "draw_set_font".